Text fields across the app cap their length in inconsistent ways. Line edits use their own maximum-length setting, and multi-line memos use a different mechanism. Every field with a character limit should follow one shared rule, so that typing, pasting and truncation behave the same everywhere.

The requisition field in CabecalhoAtend's constructor caps itself at 6 characters by calling setMaxLength on the ui::Edit directly. Many other screens do the same with their own widths, for example the helper functions campo, dn_campo, av_campo and novoedit, and the Memo in the observations dialog. The shared ajusta helper already uses ui::limitLength for plain-text boxes, but it still falls back to Memo::setMaxLength for memos. So two limit paths exist side by side, and they can behave differently.

I'm routing every call site through ui::limitLength from platform/ui/limite.h. I'm keeping each existing width and the existing guards such as `largura > 0`, and collapsing the Memo special case in ajusta. For this file that means adding the include and replacing the single setMaxLength(6) call. Tests should check that ed_requisicao refuses a seventh character, both when typed and when pasted. They should also confirm that fields with validators, such as ed_conv and ed_dias, still accept at most 2 digits.